Building the time-zone table checks every zone against the system's zone database, and each check reads that zone's file. Every place that loads the table pays this cost, including a snapshot that shows only a few zones. I want that full scan to happen only when something actually needs the complete list of offered zones. Checking whether one particular zone is offered should stay cheap and give the same answer as the full list.

Today the TimeZoneTable constructor loops over m_zones and calls isKnownTimeZone on each one. It then stable-sorts the survivors case-insensitively into m_validZones and fills m_validSortedNames. MapModel copies that list into m_offeredZones and uses contains() on it in setZone, pinZone and setPinnedZones. So every table pays for the full scan up front. I plan to compute the valid set lazily inside a std::call_once, on the first call to validZones() or validSortedNames(). The once_flag and the results go in a Valid struct held through a shared_ptr. That keeps the table copyable and movable, since MapModel takes it by value and moves it, and it lets copies share one scan. Keeping the eager vectors and merely caching them would not remove the cost. A mutable plain member would not survive copies cleanly, and it would not be thread-safe for const access.

For single lookups I add offers(id). It binary-searches m_zones using the table's operator< order, which I factor out with placeOf into a small zoneOf helper, and then asks isKnownTimeZone about that one id. MapModel drops m_offeredZones: offeredZones() forwards to validSortedNames(), and the three membership checks go through offersZone(). offers() must match membership in validSortedNames() exactly. That includes ids not in the table, unknown ones, and case, because contains() is case-sensitive and so is the lookup. A test should compare both answers for a known zone, a made-up one, and others.